Raising a window together with its process's other windows has several problems. A route the window manager ignores is only given up when a timer runs out, so the raise is slow. On evilwm, trying the restack relative to a sibling makes the window manager drop its windows. Compiz carries out a burst of restacks in reverse order. On xfwm4 the layer-above route can move the focus. Worst, the program's own activations can look like the user's next switch, so a sweep can keep answering itself for ever. Each route should be judged quickly and without harm, on every supported window manager.

Today a route on trial is judged only by timer_. A request the window manager ignores produces no event, so raise() watches with kTrialMs and timedOut() decides whether to move on. Every ignored route therefore costs the full trial time. timedOut() also cannot tell "ignored" from "applied in a different order". setSupported() puts RestackBelowTop straight after Restack and leaves Configure until after StateAbove. So on a window manager that lists _NET_RESTACK_WINDOW, a sibling restack is tried before a plain ConfigureWindow, and on evilwm that drops the managed windows. The StateAbove route adds and removes the state one window at a time. On xfwm4, a window that leaves the layer while its siblings still sit above can be handed the focus.

I need a way to know when the window manager has handled the requests I sent. I will create a tiny input-output window that is never mapped, placed off screen and selected for structure notify. After each burst I send a ConfigureWindow that sets its width. Because no window manager manages an unmapped window, each one grants its owner's request, and does so in order. A ConfigureNotify with that width means everything before it has been handled. The width encodes the ask number modulo 64, offset by 2 so it is never 0 or 1. handle() walks back from asked_ to answered_ within that 64-entry window, so an answer a window manager merged with a later one counts for both. A fixed width would be simpler but could not tell stale answers apart.

Some window managers restack at the end of their turn, after the answer. So stackingChanged() asks once more and judges only on the second answer with nothing moved. Then it calls the new nextRoute(), which is the old tail of timedOut(), now shared by both paths. The timer stays as the fallback for a window manager that never answers. I count those timeouts so the tests can see them. Before giving up I check whether the plan came out exactly reversed, which is what compiz does with a burst. In that case I set oneAtATime_ and resend the same route one request at a time, each sent only after the answer behind the previous one. paced_ holds that state. It is cleared on every new raise and by setSupported(), because leftovers belong to an outdated plan.

The route order changes so that, with restack support, the order is Restack, Configure, then RestackBelowTop. StateAbove now adds the state to every window before removing it from any. I am also adding worked_, which records the routes seen to carry out the plan. A route is dropped from it if its timing run moved the focus while it was not the working route.

The answer also fixes the self-triggering sweep. activate() records each activation with the ask number that will follow it. When the root's _NET_ACTIVE_WINDOW changes, handle() stores answered_. ownActivation(w) is true while an activation of w had not been answered at that change, capped at 2000 ms in case the window manager is silent. The desktop must forward events to handle(), consult ownActivation() before treating a new active window as a switch, and skip the hidden window wherever it reacts to reparenting. It probably also needs property-change events on the root; that still needs a look.

Tests should run the window manager matrix with the expected first route and the set of routes that must be seen working per window manager. They should check that evilwm keeps its windows through the trial and that compiz ends with the right order. They should check that no frame of the process stays above the raised window, that a sweep ends instead of looping, and that trials rarely fall back to the timeout.